In the multi-threaded series benchmark, the row_nodes/s and row_ops/s counters do not report the whole run's throughput. Each thread reports its own figures, so the numbers disagree with the computed speedup and misstate what the threads achieve together. The threaded runs should report the combined rate of all threads by wall time, consistent with the speedup shown next to it.

Today every thread calls work.report(state) after its loop. Thread 0 then separately computes rate as work.row_nodes * state.threads() / seconds from its own steady_clock wall time, and uses it for the speedup against one_thread_rate. The published counters therefore come from per-thread reporting, while the speedup uses an all-threads wall-time rate. How Google Benchmark merges counters across threads probably sums the plain values, and report likely sets rate-style counters over each thread's own time. Either way they do not match the rate behind the speedup.

I will drop the per-thread report call. Only thread 0 will set row_nodes/s and row_ops/s, directly as the totals over all threads divided by its wall time. Because the other threads add nothing, the sum the library takes across threads leaves thread 0's values as they are. This holds because every thread runs the same iteration count and starts and stops together, which I will say in the comment, along with the header description. I still need to check that report does nothing else the output relies on. A test should confirm that the one-thread counters do not change, and that the threaded row_nodes/s equals the rate used for speedup.